When a class list is loaded, the review pane checks only the sheets that were scanned. A student on the list with no sheet goes unnoticed, so a missing or misfiled paper can stay hidden until the marks are exported. The review should show each listed student who has no sheet as an item the teacher settles by confirming the student absent. Confirming should be undoable, and the confirmation should last in the class record, so that a reopened class has nothing left to settle for that student.

Today ClassReviewItems builds every item from a sheet. Each item carries a page index that defaults to 0, and the items are stable-sorted by group and then by page. The function already counts sheets per ID in sheetsOfId, so with a roster I can walk roster->Students() and make one item for each student whose ID no sheet holds. The new Absent kind goes in the identity group, after SameId and before Refused. Its item is resolved only when the student's ID is in a set of confirmed absences, which the caller passes in.

The item has no real page, and a default of 0 would point it at the first sheet. So page gets the sentinel kNoPage, the largest size_t. That also sorts the absent items last within identity for free. It matters because an ID read wrong looks like an absence until it is corrected, and once it is, the student has a sheet and the item disappears. The student is stored on the item so the pane can show the name. I could have added this as a resolution on some sheet instead, but an absence belongs to no sheet. It needs its own record table, and the window has to track confirmed absences.

The pane has to handle kNoPage in three places. Settle confirms the absence instead of calling ResolutionsOf. Undo takes the confirmation back. When Undo refocuses an item, it must match on the ID, because every absent item shares the same page. A test should give the class list one extra student with no sheet. It should check that this student appears exactly once and only after the ID read wrong is corrected, that every absent item has page kNoPage, and that a reopened record has nothing remaining.